Several row errors from the batch converter read badly or are missing. A field that is not an integer is reported in English ("is not a valid integer value"), and a field holding a NUL byte cuts its own message short. The east-box message does not list the words the box now accepts, such as Este and Oeste. Worst, a southern latitude converts silently, though the Madrid datum covers only Spain, north of the equator. I want every such row rejected with a clear Spanish message that shows the offending text in full. The equator itself must still convert.

Today `ConvertirFila` catches `ErrorConversion` from `EnteroDeCampoRapido` and reports the column name followed by `error.what()`. That text is in English, unlike every other message here. Because `what()` is a C string, a NUL inside the field probably ends the message early. The altitude and east-box messages splice the raw field text between quotes as a `std::string`, which keeps a NUL inside the message rather than losing the tail. The east-box message also lists "si" and leaves out Este and Oeste. Those words are now part of what `LeerEste` reads, with accents folded. And once `LeerAngulo` hands back a latitude, nothing looks at its sign, so "-40" or "40°24'30\"S" goes through as a southern point.

My plan is to stop relying on the exception's wording and build each message myself from the field text. A small quoting helper wraps the text in single quotes and turns each NUL into "␀" (U+2400), so the message stays whole and shows where the byte was. The integer, altitude and east-box errors all use it. The east-box list then names exactly the words `LeerEste` accepts, matching its header comment.

For the hemisphere, I check the parsed value and reject when `lat.grados < 0`. Checking the text for a minus sign or a trailing S would mean parsing twice, and the two spellings could drift apart. The angle reader already handles both. Equator inputs like "0" or "0 0 0 S" yield zero, and since -0.0 < 0 is false they still convert, which is what I want. In the message I quote the field text trimmed of spaces and tabs, because the field can carry blanks around it. That needs a trimming helper local to this file. The message says the latitude is south of the equator and that the Madrid datum is Spain's.

The tests should pin each exact string. That means "lon_segundos: '7.5' no es un número entero", the NUL case showing '7␀' in full, and the new east-box list. For the hemisphere, a table of words should go through `LeerEste`, including uppercase, accented, padded and rejected ones. Finally, with a header of lon_madrid and lat, "-40" and " 40°24'30\"S " should fail with the trimmed text quoted, while "0" and "0 0 0 S" should give an empty error.